The nutrition/energy assessment form has an estimate request, but nothing answers it: the Estimated Height/Weight dialog never opens from the form. Users need it to estimate height from knee height and weight (Chumlea) into the consultation when those measurements cannot be taken directly.

CriaMedAntro creates the workspace::TfrmAvalNutrEnerg form on first use (or when the main form is missing), wires its core to calculationRun(), stores it in frmAvalNutrEnerg, and resets boStCriado when the form is destroyed. The form has an estimateRequested signal, but nobody connects to it here, so asking for an estimate does nothing. The dialog entry point, dialogs::sbtEstimadoClick in dialogs/tfrm_calc_estimado.h, takes the form's core and a parent widget, so the form itself does not need to know about the dialog.

I connect the signal right after setCalculationRun, with form as the context object, so the connection goes away with the form. The lambda captures form and passes form->core() and form as parent. Connecting at creation, inside the boStCriado branch, means it is made once per form and no handlers pile up. This goes with a CLI estimate command and the Peso_Est/Altura_Est messages. A test should check that emitting estimateRequested opens the dialog against this form's core, and that nothing happens after the form is destroyed.